A few test files stray from the project's formatting rules: some lines run past the column limit, includes are grouped and ordered inconsistently, and trailing comments and aligned tables are spaced unevenly. Bring these tests in line with the formatter's style so that a format check passes and future changes show only real edits.

In the progress test, two statements run past the column limit. One is the ExpectAdvancing call for "extracting", with its two caption/phase pairs. The other is the ASSERT_EQ on EncryptForRecipient with its streamed ui_.lastText() message. I wrap each the way the formatter would. The initializer list goes on a continuation line aligned with the first argument, just after the opening parenthesis, and the `<<` message moves to its own line, indented four spaces past the statement. Nothing about what the test checks changes: the same arguments, expected phases and kEncryptOk result stay.

The other test files need the same treatment. That means wrapping long EXPECT_EQ lines, breaking single-line function bodies and loop bodies, re-aligning trailing comments on constants, and merging include blocks into sorted order. Because this is layout only, the proof that it is right is simple. The formatter should report no further changes on these files, and the test suites should build and pass exactly as before.